When a form widget that was bound to an applet item is deleted while the applet is still alive, the applet keeps a pointer to it. This happens when a form is rebuilt or a widget is removed. Later refreshes, rebinding or writes can then reach a dead widget. A deleted bound widget should leave the applet's control and binding lists at once. Calling bindControls again afterwards should bind newly added widgets without binding anything twice.

Today initControls appends each bound UniversalControl to its Binding's widgets list, and findControls probably fills the applet's controls list. Nothing removes an entry when the widget dies. unbindControls only runs when asked, and it calls disconnectChanged on each widget it takes, so it needs live pointers. A widget deleted mid-life therefore stays in both lists as a dangling pointer. Rather than switching the lists to QPointer, which UniversalControl as a non-QObject interface does not fit, I'll watch each bound widget's QObject::destroyed signal. I reach the QObject through a dynamic_cast, and the slot calls a new forgetControl(w). That function removes the pointer from controls and from every binding's widgets. It only compares the pointer and never dereferences it, because the widget is mid-destruction.

The hard part is teardown. The applet's own form widgets are destroyed by the QWidget base destructor, after ~Applet has already deleted the bindings. A lambda firing then would walk freed memory. So I keep the connections in m_controlWatches and disconnect them all in ~Applet before qDeleteAll(bindings). The header gains the method declaration and the member. A test should build widgets nested twelve levels deep, check that the eleventh is bound and the twelfth is not, delete a bound one, add a new one and call bindControls, then check that the new widget is connected.